When a number field is still being edited, saving, reverting, closing, or the unsaved-changes questions act on the field's half-typed state. A refused text's prefix can be written to the file, or it can trigger a needless "save changes?" prompt. These actions should first end the field's edit exactly as leaving the field does. Escape should cancel a number's edit.

Today a field's edit ends only on FocusOut. There, DocumentFieldKeys has a refused number take its typing back while still inside the burst, then calls endEditBurst. BookDocument::save and revert never do this. A save from the menu or shortcut, which probably doesn't move focus, writes whatever the live typing merged into the book, including a refused prefix. It also leaves the burst open, so later typing joins a step from before the save. The close and review questions consult isModified before the refused text is undone.

I'll have the document announce the end of field edits through a signal emitted before it ends its own burst. That keeps the take-back inside the burst, which drops the merged step. Each DocumentFieldKeys ends its edit only if its number is editing. Save and revert call this first. The controller and the window's closeEvent also call it before asking anything. Tests should check that a refused text doesn't reach the saved file or trigger a close prompt, that a save separates undo steps, and that Escape restores the starting value.